When the month view is printed, the paper setup the user saved is only partly honoured. The paper name, orientation, margins and paper bin should all reach the printer. A bin name should match whatever its case. If the named bin does not exist on the printer, printing should fall back to an automatic or default source and not fail or pick a bin at random. This matters because users save setups once and expect Legal landscape from the right tray every time they print.

The month view print path builds a device mode for the chosen printer and then lays out pages from the setup's PaperSetup. The existing tests cover page counts, headers and footers on Letter. Nothing checks that the setup's PaperName, Orientation, MarginLeft and BinName actually end up in the device mode and the rendered PDF. The bin is the fragile part. The printer catalog reports bin names paired with source codes, and the saved name may differ in case or may no longer exist on the printer.

I want the bin lookup to compare names without regard to case. When nothing matches, it should prefer the bin called "Auto", and if there is none, the one called "Default". I prefer this to leaving dmDefaultSource untouched, because an untouched value could be stale from an earlier printer. I also prefer it to taking the first bin, which would silently send the job to a specific tray. The paper name resolves through the catalog's paper list to its size. Landscape swaps the width and height. The left margin moves the grid.

The test loops over three catalogs on one fake "Office Laser" printer that offers Letter and Legal. In the first case "tray 1" matches "Tray 1" and gives source 1. In the second, an unknown bin falls back to Auto (7). In the third, with no Auto bin, it falls back to Default (15). For each case I check PageStore()->mode.dmDefaultSource and confirm a single page of 14 by 8.5 inches. I also place the "Mon" heading at the centre of the first of seven columns, across 14 − 1.5 inches starting at the 1-inch left margin. The 1.5 is probably the 1-inch left margin plus a half-inch default right margin, which is worth confirming. Each PDF is removed after its case.